The emulator tools hard-code the sign models. The decoder keeps its own table of names, geometries and protocol bytes for brava, dorun, cresto and elvane. The signemu usage text and the --model error spell the four names and their dot sizes out by hand. So a model added to the build, or one left out of it, is not reflected in the emulator. The tools should take their model list and geometry from the project's shared model definitions. The help, the --model errors and the tests should then describe whatever models the build contains.

Today the decoder keeps a private ModelInfo table with name, geometry, the header-framed flag, header bytes and ESC row codes. It is indexed by a SignModel enum, and ParseSignModel searches it with a fixed loop of 4. signemu prints a static usage string that lists "brava, dorun, cresto or elvane" and their geometries. The DotMatrix tests import SignGeometry from the tools namespace. They label their cases and comments by model name ("brava: 16 dots per row", "dorun is 96 dots wide"). All of this duplicates data that the sign models themselves own, and it goes stale when the set of built models changes.

I'm switching the tools to the shared signs/AllModels.h. FindSignModel returns a pointer into kBuiltModels, or null for an unknown name, and SignModelNames joins the names with commas and a final "or". The decoder holds a const SignModel& and takes headerFramed_ and headerRows_ from its protocol. It also uses the shared constants for the header lead and the clear command instead of its own bytes. signemu's usage becomes a format string, and PrintUsage fills it with the names and a geometry line built from kBuiltModels ("one row" or "N rows"). The Options struct drops hasModel and uses a null model pointer instead. Edge cases are a build with a single model, where the names join with no separator, and the --model error, which must use the same names. The other callers of the removed enum functions, such as GeometryOf and SignModelName, probably also need a look.

SignGeometry now comes from ledsign. The dot-matrix tests must not assume which models exist. I'm renaming their cases to describe the geometry, such as "128x32, two rows" and "96x16, one row", and dropping model names from the comments. The tests still pin the same things: rows scale to 16, 24, 12 and 16 dots, and 96-wide text is clipped at 96 columns.